The command-line tools disagree on where a drawing's database lies. One command cuts the last four bytes, which breaks Chinese file names, and another turns a very short name into a bare ".mdb". The CLI should follow one rule, the same one the intake forms use.

This file keeps its own databaseOf and samePath. Its databaseOf counts the last four UTF-8 characters correctly, but when the name has fewer than four it stops at zero and returns just ".mdb". The numbering command's copy cuts four bytes, so a name that ends in multi-byte characters is split mid-character. The adopt command checks --save-as with fs::equivalent alone, which misses a target that does not exist yet. The intake code already has the character-counting databasePath, kept private in an anonymous namespace.

I am exposing intake::databasePath and putting one databaseOf and one samePath in the session unit, declared in its header. databaseOf delegates to databasePath, and on its length_error it falls back to drawing + ".mdb" instead of throwing. Here I only drop the local copies; this file probably already gets the header through Session, but I will check. Tests should pin a Chinese name, a name under four characters, and --save-as pointing at the drawing through a not-yet-existing relative path.